The main window and the About box use plain, unstyled push buttons. The add, delete, folder-up, check-deadlines and minimize buttons, the homepage link, and the about and exit buttons have no glyphs or pictures, so they don't match the themed bitmap look the rest of the program aims for. These buttons should get their proper glyphs and picture states, and every button should keep working as it does now.

Right now the main form header declares AddTerminBtn, DelTerminBtn, UpBtn, ManTerminsBtn, MinimizeBtn, wwwBtn, ueberbtn and EndeBtn all as QPushButton. The local button helper builds a bare QPushButton with text and a fixed size. So nothing carries a glyph, and the homepage link is just a flat push button. The project already has a themed bitmap button type, TBitBtnXP, and a two-picture image button, TImageBtn. The fix is to use those instead of styling QPushButton by hand. The text buttons become TBitBtnXP with a two-cell glyph strip from KalvixPictures. ManTerminsBtn keeps its caption and gets its glyph and result from a kind setting. ueberbtn and EndeBtn become TImageBtn with normal and pressed pictures. wwwBtn becomes an auto-raised QToolButton showing the first 16×16 cell of the homepage glyph next to its text.

In the header I only forward-declare QToolButton, TBitBtnXP and TImageBtn. Every source file that touches these members then needs the ButtonsXP and ImageBtnUnit includes. The connects in connectHandlers must be checked. The existing QPushButton::clicked connections on the TBitBtnXP members probably still compile because TBitBtnXP derives from a push button, but that needs a look. EndeBtn, ueberbtn and wwwBtn need connects against their new types. In the About box, OKBtn switches to the bkOK kind, so I rely on that kind to accept the dialog and make it the default button. A test should confirm that each button still fires its handler, that the About box still closes on OK, and that a missing glyph resource doesn't break construction.